The job-safety test that checks a sparse file's holes are not filled in during shredding also checks that a `user.secret` extended attribute is gone by the last pass. On file systems without user attributes, the whole test ends as skipped even though the hole check ran and passed. The attribute observation is also a shaky signal. I want this test to cover only hole preservation and to report a clean pass or fail everywhere. Attribute scrubbing, if it stays a goal, should be judged on its own.

Today `HolesStayHolesAndAttributesAreScrubbed` creates a file with 4 bytes at the start and 4 bytes 256 MiB later. It then tries `setxattr` for `user.secret`. In `onDoEvents` it records the largest `st_blocks` seen in `Holding()`, and it overwrites `attributeSeenInLastPass` with a `getxattr` result for every entry on every callback. The flag therefore reflects only whichever entry and callback came last, not necessarily the final pass. After its assertions, the test calls `GTEST_SKIP` when the attribute couldn't be set. A run on a file system without user xattrs therefore shows as skipped even though the hole half ran and its `EXPECT_LE(maxBlocks, before.st_blocks)` held.

I could make the attribute half sturdier by tracking pass boundaries, or by skipping earlier. But the two checks test different properties, and bundling them lets one environment limit hide the other's result. So I'm narrowing the test to holes and renaming it `HolesStayHoles`. The comment, the `setxattr`/`getxattr` calls, the flag, its expectation and the skip all go. With no other use of xattrs left in the file, the `<sys/xattr.h>` include goes as well.

What stays pinned is that the path no longer exists, that blocks never grow beyond the original allocation during any pass, and that the report is empty. Whether attribute scrubbing deserves its own dedicated test, with a reliable notion of "last pass", still needs a look against what the job is meant to promise.